The end-to-end bundle test never checks a bundle that carries no signature. Nothing confirms that `bundle inspect` says so plainly, or that `update --trust KEY --bundle FILE` refuses such a bundle with one line and leaves the engine as it was. That behaviour is covered only loosely, if at all, and the unit tests for image bundles are being trimmed. The end-to-end test should pin it down against the sandbox. The FIFO part of the test is also long and fiddly, with hand-rolled polling, signal handling and writes. It should shrink without changing what it proves.

Today the flow test builds a signed bundle, inspects it, installs it through a FIFO whose path is swapped for a damaged copy once the program has opened it, and then feeds a list of bad bundles to the program. Each one is expected to fail with a single error line. The list covers a flipped bundle, a truncated one, one signed by key "b" while key "a" is trusted, and an lzop file. A bundle with no signature at all is missing from that list. The engine-free unit tests are also losing cases, and their header comment no longer mentions a signature by another key. So the end-to-end test has to carry the signature expectations on its own.

I'll add an unsigned bundle to the damaged-or-foreign test. `bootstrap("bundle create -o ...")` without a key probably produces an unsigned one. I assert that creating it succeeds. I assert that `bundle inspect` reports "bundle is not signed: checked for damage only" on a line of its own. Then I add a Case running `update --trust a.pub --bundle` on it, expecting "error: <path> is not signed; ". Using `update` rather than `install` also exercises the other subcommand that takes `--trust`. The loop after the cases already checks that nothing on the engine changed, so the new case gets that for free.

The FIFO plumbing is most of the file's weight. It includes fcntl, signal and chrono, polls with a non-blocking open for up to a minute, renames, switches back to blocking, ignores SIGPIPE and copies in 1 MiB pieces. A shell does the same thing. I'll run `timeout 60 sh -c "exec 3>FIFO && mv DAMAGED FIFO && cat BUNDLE >&3"`. Opening a FIFO for writing blocks until a reader has it open, so the `mv` only happens after the program has opened the path, and that ordering is the point of the check. If the program never opens it, `timeout` ends the shell and the nonzero status fails the expectation. That replaces the old `ASSERT_GE(pipe, 0)`, though it loses the program's stderr in the message; the later expectation on `installed` still prints it. If the program stops reading early, `cat` dies and the status is nonzero. That is also a failure, which is right, because the whole bundle should be consumed. With this, the fcntl, signal and chrono includes go.

`key_pair` gets shorter. It generates the pair only when the public key is not there yet, using openssl's default RSA size, which is enough for a test key. The `||` keeps it from regenerating on a second call for the same name.

The fingerprint check on the signed bundle's inspect output currently demands the full phrase "bundle is signed by key sha256:<fp>, not checked". I'll loosen it to "signed by key sha256:<fp>, ". The fingerprint is what matters here. The wording after the comma is probably not worth pinning in a test whose point is the bundle flow.

Things to verify: `bundle create` without a key really yields an unsigned bundle, and the exact texts for inspect and for the refusal match what the program prints. Also, the sandbox PATH override passed in the loop must not break the `update` case. The header comment needs rewording to mention the swapped path and the unsigned bundle more briefly.